When the game directory is on a network share and the connection drops mid-run, Windows reports errors such as ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_DEV_NOT_EXIST, ERROR_NETWORK_UNREACHABLE or ERROR_CONNECTION_ABORTED. These currently fall into "any other error", so the player gets an unexplained runtime error. We want these failures recognised as a lost drive connection, matching what the POSIX side now does. The report should then say the connection was lost and advise checking the network and running again.

The Windows error table in this file maps host errors to DOS codes by context: 5 to open, 100 on a short read, 101 on a short write. Each row also carries a FileCondition whose words go into the runtime error report. Disk-full, quota and file-too-large errors have their own rows. Every network failure lands on kOtherErrors with FileCondition::kUnknown. The codes stay the same, but the report gives no reason and no advice. A new condition, kConnectionLost, with its words and its advice, is being added elsewhere, and the POSIX table is gaining ENOTCONN and ECONNABORTED rows.

So I'll add rows for the five network errors. They keep kDosAccessDenied, kIoShortRead and kIoShortWrite, so nothing a program sees as an exit code changes, and only the condition differs. I'm giving them explicit rows rather than special-casing them in the lookup function. This mirrors the POSIX approach and keeps the table the single place to read. The POSIX side also treats EIO as a lost connection when the directory is shared, so the Windows side may want a similar check later; that still needs a look. I'll extend the comment table above kErrorCodes to list the new group under 5/100/101. A test should pin down that each of these codes, in each context, yields the usual number and FileCondition::kConnectionLost.